`theme dev` needs a local preview web server, and it is to live in the on-demand library with the other heavy implementations, such as the login server. Today the table that modules use to reach those implementations has no way to create that server, so the command cannot obtain one without linking the library's headers.

The on-demand table, `Library` in `quorva::ondemand`, holds plain function pointers. Each module reaches its implementation through one of them: `openZip` for `starter::ZipReader` and `startLoginServer` for `httpd::LoginServer`. Only forward declarations of those interface classes appear here, so no HTTP or zip library leaks into the header. The new proxy is built on cpp-httplib inside the on-demand library. It exposes `proxy::Server` with a static `New(ServerOptions)` that fails only on an unparsable backend URL and does not listen yet. The command needs a matching entry in the table.

I'll forward-declare `proxy::Server` and `proxy::ServerOptions` in a new `quorva::proxy` namespace block and add a `newProxyServer` pointer that takes `ServerOptions` by value and returns `Result<std::unique_ptr<proxy::Server>>`. I'm following the existing entries rather than some other wiring, which keeps the one-table rule intact. Passing `ServerOptions` by value with only a forward declaration is fine in a function-pointer type. Callers that invoke it still need the full header, and they have it. I'll also extend the header comment's list of crossing interfaces. The table initialiser in the implementation files probably has to fill the new slot, and that needs a look. A test should check that the slot is populated and that an invalid backend URL comes back as an error.